Building a Jacobian row by finite differences is slower than it should be on meshes with many quadrature points. Each perturbed evaluation moves a single node, yet it does work proportional to every point in the node's setup: it marks, scans and re-sums all of them. It also looks up the moved node's vertex and stencil users from scratch on every move. I want each perturbed residual to cost roughly what the node actually reaches. The results must stay bit-for-bit the same as now, so Newton iterations and tests keep producing identical numbers.

Today `evaluatePerturbed` does several things on every move. It finds the perturbed node's local vertex with `std::find` over `localNode` and its stencil users with `equal_range` over the setup's `stencilUsers`. It then walks the dependent runs to set flags in `affected_`. After that it loops over every point to re-evaluate the flagged ones, sums all points again for each variable choosing `perturbedR_` or `baseR_`, and finally clears `affected_` with a full fill. A Jacobian row moves each node once per variable per iteration, so all of that, including three passes over every point, repeats many times for the same answer.

Which points a node reaches depends only on the setup, not on the values. So I will work it out once, when the setup is made, in a new `linkReach`. For every node that is a local vertex or appears in some stencil, it records a `Reach`: the node, its vertex (or -1), its run of stencil-user vertices, and its run of reached points. The points are deduplicated with a scratch mark array and sorted into point order. `evaluatePerturbed` then needs only a `lower_bound` on `reach` by node, and a span of points to touch. When `readsField_` is set the span is every point, so I keep an `allPoints_` iota sized in `load`.

The sum is the delicate part. I could sum only the deltas of touched points onto the base residual, but that changes rounding and breaks bit-equality with the present results. Instead, `evaluate` will store in `partial_` the running sum before each point. A perturbed sum then starts from the partial sum at the first touched point and adds the remaining points in the same order. That gives exactly the bits the full loop gives, because every addition before that point is identical. Points after the first are still walked, and a cursor into the sorted touched list picks the perturbed or base value. That costs less than today but is not fully sparse, and it is the price of exactness. When `readsField_` is set, the first point is 0 and the partial sum is 0.0, which matches the old loop. When nothing is reached, the base residual is returned as before.

The dependent arrays and `stencilUsers` are only needed to build the reach lists. I will move them out of `NodeSetup` into private scratch members (`dependentStart_`, `stencilDependents_`, `dependents_`, `stencilUsers_`). Kept setups then copy `reach`, `reachUsers` and `reached` instead, and `NodeSetup::bytes()` has to count the new vectors and drop the old ones. `linkReach` reads `dependentStart_` and friends, so it has to run after `linkDependents` has filled them for this node. I still need to check that ordering inside `setUp`. The restore loop variable gets renamed, since `at` now names the reach lookup.

Twin copies use `std::copy_n` for one or two doubles, and that ends up in `memmove`. A small inline loop (`copyResiduals`) avoids that in the hot loops. A twin is still copied from `perturbedR_` at its twin's index, the same as now.

A test should compare every perturbed residual bitwise against a full re-evaluation and full re-sum, over nodes that are vertices only, stencil members only, both, and neither. It should cover a field-reading form, setups taken from the kept store against freshly made ones, and meshes with twin points. It should also confirm that state is restored after each move, so that consecutive perturbations stay independent.